The stock maintenance selection fills its Location column from the wrong extra field. Today it uses the same rule as the stock movement report: the first extra field defined for the product's company. The selection is meant to show the value stored under field 1. When a company's first field is not field 1, the selection shows a different location from the one users expect. The selection should read field 1, and the movement report should keep showing the company's first field. Nothing else in either report should change.

Both reports build their StkMnt rows from one shared column list, kMasterColumns. It yields code, name, sub group, main group, location and unit. Location sits inside a CASE WHEN bound to a parameter. When that flag is set, it takes the first PrdDetFld value (by PrdDetFldId) for the product under one field id. That field id comes from a subquery that picks the lowest PrdFldId in m.PrdFld for the product's NewID. FillStkMntSel concatenates the same constant into its INSERT INTO StkMnt ... SELECT, so the selection's Location comes from the company's first field, not from field 1.

The two reports need different rules for the same column. That rules out simply changing the subquery in the constant: doing so would quietly move the movement report onto field 1. I could copy the whole column list into FillStkMntSel with a literal 1. That would leave two copies of the code/name/group/unit expressions that drift apart. Instead I will make the list a small function, masterColumns, that takes the field expression as text and substitutes it with QString::arg. kMasterColumns stays, built by passing the existing subquery, so every current user keeps byte-for-byte the same SQL. FillStkMntSel calls the function with "1". kMasterJoins stays unchanged.

The arg substitution has to be safe. The template's only placeholder is %1, and nothing else in it contains a percent sign, so the subquery text goes in cleanly. The "?" for the CASE WHEN flag remains in the same place, so the order in which parameters are bound does not move. That matters because FillStkMntSel binds the StkId first and then this flag.

Field 1 is a fixed id and is not tied to the product's company. If the product has no value under PrdFldId 1, whichever company that field belongs to, the correlated lookup finds no row and the COALESCE yields an empty string. That is the outcome I want, not an error. When the location flag is off, the column stays empty as before. The stored value is still cast to TEXT, and the first detail row by PrdDetFldId still wins.

A test should set up a company whose first extra field is not field 1, and give a product values under both fields. The selection should show the field-1 value. The movement report over the same data should still show the value of the company's first field. A product with no field-1 value should get an empty Location in the selection. Another case should confirm that turning the location option off empties the column in both reports.